When an asked-price form gives back a proposed receipt number it didn't use, the release looks up the account year and period again from the proposed receipt date. It should release against the same year and period the number was proposed under, so the number goes back to the right sequence.

Right now ReleaseProposal parses the number out of strNewReceiptNO and returns if it is zero. It then asks the account base's PeriodCalendar to map NewReceiptDate to a period, and passes that period's intYear and bytPeriod to ReleaseReceiptNO. That has two problems. NewReceiptDate is only the caption text taken off the proposal display, so the lookup can differ from the year and period the numbering logic actually used. Also, if GetPeriodOfDate fails, the function returns quietly and the proposed number is never released.

In ShowANewBill, the proposal already carries c.intAccountYear and c.bytAccountPeriod. I'll keep those as intProposedYear and bytProposedPeriod next to blnNumberProposed, and have ReleaseProposal use them directly. Then the calendar lookup goes away. The fields need declaring in the class, and they should probably be reset wherever blnNumberProposed is cleared, which still needs a look. A test should propose a number in a known period, then release it, and check that ReleaseReceiptNO gets that exact year and period, even when the date text would map somewhere else or not at all.